The pulled-adapter test fixture builds its own clock, fake serial port, recording message boxes and ConfigCore, and it calls Main itself. The link scenario tests do exactly the same thing. The end-of-readout check also spells out each control and seven timers one by one. These checks are long and differ slightly from file to file, so it is easy to miss a control. We want the pulled-adapter tests to use the shared core setup and compact state checks. A failure should then show the whole control and timer picture at once, and the behaviour being checked should stay the same.

Today PulledAdapter declares its own VirtualScheduler, FakeSerialPort, RecordingMessageBoxes and ConfigCore, and its constructor calls core.Main(). At the end of the readout test it checks read_out_parameter and set_parameter one at a time. It then loops over Timer1 through Timer7 plus frmState.Timer1SW, checking that each is disabled. LinkScenario builds the same four members the same way. The bus-scan and fuzz tests each keep their own way of turning the seven form timers into something they can compare.

I'll move PulledAdapter onto the shared test::ConfigFixture, which LinkScenario also uses. The members clock, port, messages and core keep their names, so the test bodies don't change. I'm deliberately not writing yet another local helper. I'll use the shared test::Controls and test::Timers from the core-state support header. Controls gives a string like "read 0 write 0 poll 0 port 1 baud 1 mode 1 parity 1 warning 0", and Timers gives "0000000". A mismatch then prints the whole state in one line instead of a single failing name. Because the fixture comes first in the base list, it should be built before the TestWithParam base, but I still need to check that its constructor calls Main as the old one did.

There is one edge case. Timers covers only the seven form timers, and Timer1SW sits on frmState. So I keep a separate EXPECT_FALSE on core.frmState.Timer1SW->enabled(), or that check would be lost. The Controls string also checks more than before: poll, port, baud, mode, parity and the warning label. After the adapter is pulled, the link is closed, so the port lists should be enabled again and the warning should be hidden. If that does not hold, it is a real finding. The test should pin down that everything is idle, the dropdowns are re-enabled and no timer is running.